The three helpers that decide whether a document save must also write the raw lightmap image, build that image file, and mark it saved are declared as free functions in the lightmap images header. Yet they read and write the main window's lightmap state. They should belong to the main window, alongside its other lightmap operations, so that the save code asks the window rather than a loose module.

Today SaveOwesLightmapImage, RawLightmapImageBeside and TakeSavedLightmapImage are free functions declared in the lightmap images header. They work entirely on g_LightmapsPresent, g_LightmapImagePath, g_RawLightmapUnsaved and g_LightmapAtlas, the same state that COrtavelDlg's FinishLightmapBuild, PadLightmapEdges and BlurLightmap handle. I am moving them into COrtavelDlg. The two queries become const, and TakeSavedLightmapImage stays non-const because it updates the saved path and clears the unsaved flag. In the source file I move the "main window's lightmap members" divider above them. Their bodies do not change, so saving should behave exactly as before.

The header keeps only the border fill, the blur, the two image files and the image-piece constant. I drop the three declarations and the "what a save owes" wording from its top comment. The document-save source then no longer needs the LightmapImages include, since it reaches these calls through OrtavelDlg.h. Any other callers still need a look and must call through the dialog. A save test should confirm that the image is written when the path differs or g_RawLightmapUnsaved is 1, and skipped when no lightmap is present.